When the status file or the metrics file can't be written at the end of a cycle, the cycle still reports "ok". The status, the metrics, the service manager's status line and korvaned ONCE's exit status all say so, and the failure shows only as a stray log line. A write interrupted by a kill or power loss leaves temporary files behind for good. Label values in the metrics can carry non-UTF-8 text. A stored time such as "02-30" or "25:61" is silently rolled into another moment. I want each write failure counted as a cycle error everywhere, leftovers cleaned up, labels in UTF-8, and impossible times rejected.

Today Publish reads the previous status straight into the Report, adds this cycle to the totals, and sends the service manager its STATUS line. Only then does it try the two writes. If a write throws FileError, Failed prints to stderr and calls ReportError. But that error line lands in whatever collector state.errorLines points at, not in the cycle's r.errors. The outcome stays Ok. The STATUS line has already gone out as "ok", and a metrics failure leaves a status file that says "ok" too. Monitoring that reads either file never learns that the other one is stale.

I want a failed write to be an error of the cycle itself. So the failure handler briefly points state.errorLines at r.errors while it reports, then restores the outer collector. It turns Ok into Errors and recomputes the totals, which means Report::errors can no longer be const. Adding to totals that have already been added to would count the cycle twice. So I separate reading the last run's values (a Previous with lastOk and totals) from tallying them into the report, and every failure re-tallies from the same Previous. That way cycles, error_lines and last_ok always match the final outcome, and a cycle that fails a write does not become the last good one. A missing or damaged status file gives zero totals, which monitoring reads as a counter reset.

The order matters. The status goes first, then the metrics. If the status fails, the metrics written afterwards carry the Errors outcome. If the metrics fail after the status was written, the status is stale, so I rewrite it once. I considered writing the metrics first instead, but the status write can fail too, and rewriting only when statusWritten is true keeps this to at most one retry. That retry can itself fail and go through the same handler. The STATUS notification moves to the end so it reflects the final outcome.

For leftovers, AtomicWriteFile writes a temporary file next to the target, named "." plus the file name plus ".", and a kill can leave it there. Only the instance that holds the program folder writes its status, so any such file beside the status is dead and can go whatever its age. The metrics folder may be shared by another program folder whose write is running right now, so there I remove only parts at least 3600 seconds old, judged by lstat mtime against r.end. IsOwnTemporaryName guards against removing anything that merely shares the prefix. I still need to check that it matches exactly the names AtomicWriteFile produces.

Two smaller fixes belong here. LabelValue escapes bytes but passes non-UTF-8 folder names into the text format, so I run the text through ToDisplayUtf8 first, which is what the status file's texts use. ParseIsoTime trusts timegm, which normalises out-of-range fields. I convert the result back with gmtime_r and reject it if any field changed, and I also bound the zone offset at 23 hours and 59 minutes.

Tests should pin down several things. A metrics folder that can't be written gives an Errors outcome from Cycle, status "errors" with that one error line, and last_ok left at the previous good cycle. A status path that is a directory gives the status error line, and the metrics show last_cycle_ok 0, errors_total 1 and cycles_total for errors at 1. Totals restart when no readable status is left. On cleanup, a stale status part is removed, a metrics part older than an hour is removed, and a fresh metrics part stays. ONCE's exit status should follow the new outcome, and that caller probably needs a look.